Each frame, the main menu draws its own background picture and then the backdrop's back layer on top. When that backdrop fills the whole screen with an opaque picture, the menu's picture is drawn and immediately hidden, which wastes fill rate and keeps the texture in memory. Under a covering backdrop the menu should skip and unload its picture. It should bring the picture back when the backdrop stops covering. It should also report whether it covers the whole screen, so the frame needs no clear.

Right now TMainMenu::DrawSelf always calls TClassicWindow::DrawSelf, which draws mBackground at the alpha tween's value, and then draws mBackdrop->DrawBackLayer(). When the backdrop's first picture is opaque and covers the design area, every pixel of the menu's background is overdrawn. I am giving TMenuBackdrop a CoversScreen query that returns false by default. The room-based backdrop answers it from TRoomBackdrop::CoversDesignArea. Under a covering backdrop the menu skips its own draw. It also releases mBackground's texture and sets mBackgroundDropped. When coverage ends, for example while the room's show is moving or something is clipped, it reloads mDescription->mImage and draws as before. The reload requires mDescription.

TMainMenu::CoversScreen reports true while the menu is visible and either the backdrop covers or the classic window's own test holds. This lets the window manager drop the clear. A test should check two things. First, the menu draws nothing of its own under a covering backdrop. Second, the picture returns intact when the backdrop no longer covers. The existing no-allocation frame test over the main menu should probably still pass, since the release and reload happen only on transitions.